The headless label tool (vorta-etiqueta) can only print. Today there is no way to see what a box label will look like without sending it to a printer, and every run also registers a production lot and consumes a box number. Administrators and scripts need a dry run. It should render the first label to a PNG file, exactly as the printer would produce it, and report the file's size and resolution. It must not print, register or use up anything.

Right now the tool requires --db, --empresa, --material and --porta. It fills a label request the way the label screen does, registers each label's lot, runs the jobs and reports one line per label. Nothing in that flow lets me look at a label without side effects. The lot row, the SQ_NUMERO_CAIXA sequence and the layout's DATA_UTILIZACAO all change on every run. I'll add a --preview option that takes a PNG path. With it, --porta is no longer required: I check that either --porta or --preview is given and keep the "falta --porta" message for the case where neither is. I'll also update the usage text with the new form. For the picture itself, I want the rendering the printer would actually produce, so I'll probably go through the ZPL drawing code rather than the screen preview. That likely needs a QGuiApplication for QImage and fonts.

The test has to pin down the contract. It runs with --pecas 12 and --preview, expects exit 0, and expects stdout to be exactly "path\t812x406\t203 dpi\n". It reads the PNG back and decodes it, checking for a single CODE-128 barcode that encodes the piece count. Then it checks for no side effects: LOTE_ENTRADA stays empty, the next SQ_NUMERO_CAIXA value is still 1, and no layout has DATA_UTILIZACAO set. That last part means the preview path must avoid the code that assigns box numbers and marks the layout as used. A caller's --caixa should probably still be honoured.